The ObjectAccounting header is documented with plain `//` comments, so its usage example and overview never reach the generated API documentation. Several members are undocumented: liveObjects and the LiveObject fields serviceName and references. The leakReport comment gives a line format with "held:" and comma-separated holders, which does not cover objects with no declared holders. Tests and plug-in authors should be able to read accurate reference documentation: what the class is for, that it is static-only and thread-safe, and what each report line looks like.

The header opens with an ordinary `//` block, so the doc generator ignores the class overview and the example of wrapping plug-in code in a SimHost scope and then expecting an empty leakReport. I turn that block into a `///` comment attached to the class, with the example inside \code and \endcode. The class has only static members, so I also say it is static-only and thread-safe. I add that the reports query the kernel's held-reference registry first, outside the accounting's lock, because its reporters may touch objects. That ordering is something a caller could trip over if they reasoned about reentrancy. I should confirm that statement against the implementation before committing to it.

The member gaps are small but real. LiveObject and its serviceName and references fields have no comments, while heldBy does. liveObjects is the one query left undocumented. It should state that the objects come in no particular order and include their declared holders, so nobody writes a test that depends on ordering.

The leakReport format text needs the most care. The current comment shows a single form, "name (references, held: holder, ...)". I am documenting two forms: a bare "name (references)" when nobody declares a holder, and "name (references, held: holder; holder)" when some do, with semicolons between holders. I want to check the formatting code to make sure the separator really is "; " and the held clause is really dropped when heldBy is empty. If it is, a small test that pins both shapes would keep the documentation honest. report() says "in the same form", so it inherits the corrected description.

The call journal header is being converted to `///` in the same pass, so the documentation style stays consistent across the simulated host.